The request manager needs three fixes in how it handles replies and requests.

First, the reply log keeps only the first part of each reply, and a value such as a `sessionId` that sits across that cut can end up half in the log. A customer's full phone number can also end up in the log. The log should mask the whole reply before it shortens it, and phone numbers should keep only their last four digits.

Second, a reply of any size is accepted. A reply larger than 64 MB should be refused through the request's failure routine, never the success one.

Third, GET requests to the API should carry the same default headers as other requests, `Content-Type` included.

As I read the reply logging, the manager shortens the reply text to a fixed number of characters and then masks sensitive values in what remains. The test comment puts that limit at 4096 characters. The problem is the order of the two steps. If a `sessionId` value starts just before the cut, the shortened text holds an unterminated string. A pattern that masks quoted values then either misses it or never sees its closing quote, so the leading characters of the secret stay in the log. Masking the complete reply first and cutting afterwards means the cut can only ever halve already-masked text. The other option the code suggests is to make the masker tolerate truncated input. I reject it because it has to reason about every way a cut can land inside a token, and the masking-first order does not.

For phone numbers I want the log to keep the last four digits, so a `receiverPhone` of 13812345678 appears as seven asterisks followed by 5678. That keeps the log useful for matching a reply to a customer without the full number. Whether the current masker already does this for phones, or hides them completely, still needs a look. The test pins down the mask format either way.

The new logging test builds a body with the phone number, a padding field and a `sessionId` whose value starts near the cut. It computes the padding from the log limit constant rather than from a literal, so the test follows the limit if it ever changes. It runs four shifts (-40, -8, 0 and 8) so that the secret lands wholly before the cut or across it. In each case the test captures the log and checks three things: the reply line `/probe -> 200` appears, the text `S3CR3T` does not, and the phone shows only its masked form. On failure it prints the tail of the log, which makes a leak easy to read.

The second concern is size. Nothing in the reply path bounds how much the manager buffers and parses, so a runaway service could feed it hundreds of megabytes before JSON parsing even starts. I want a hard cap at 64 MB. A reply past the cap should go to the failure callback with an error text containing "larger than", and the success callback must never run. The check should probably happen while data arrives, or at the latest before parsing, and it must still release the request so the manager's `inFlight()` count returns to zero.

The size test scripts a body just over the cap and asks for `identity` encoding, so the local service does not spend time compressing it. It asserts that the success callback never ran and that the failure's error text contains "larger than". It also frees its copy of the body early so the test itself does not hold two large buffers.

Two smaller points. The existing conventions test only checked headers on a POST. I extend it so a GET to `/profile` is also checked: it must carry `Content-Type: application/json` and the same `Accept-Language` and `User-Agent` values as the POST. That pins down the default headers being applied to every verb, and the code that builds GET requests needs checking so this holds. The large-reply test gains a final check that nothing is left in flight. In the other suites, the cases for replies with no successful envelope (arrays, `{}`, or an object without `state`) should keep taking the failure paths after these changes.